Moving checked rows to a target folder can go wrong when a row's path or file name is longer than its display field, or when a file name itself contains ";". Today the move checks and builds paths from the truncated, ";"-joined display text. So it refuses rows it could move, or it names the wrong source or target file. Moves should always act on the row's real, whole path and its real first file name, whatever the list shows. Otherwise files can be refused, misplaced or overwritten.

RowProblem takes the row's first name as szFileName.Text() split at the first ';', and the path from szPath.Text(). It refuses the row unless the path's last part equals that name. MoveOneRow builds the source from szPath and the target with MoveTargetPath from the target folder and szFileName. Both texts are bounded display fields: szPath can be cut, and szFileName joins names with ';'. Two things break. A name like "Rock; Roll.cdg" yields "Rock" as its first name, and a long path loses its tail. The guard then rejects a good row, or it compares and moves against a path that is not the file. The overwrite prompt splits the name the same way.

_ITEMINFO now carries the whole path and the separate names, reached through FullPath() and FileNames(). Every move decision should go through them. I could patch the section() splitting here, but that leaves szPath's truncation in place, and the header says anything that opens, moves or compares files must use the accessors. So RowProblem takes FileNames().value(0) and FullPath(). The move source becomes FullPath(). I build the target inline: target folder plus '/' unless it already ends in '/', then the real first name, instead of passing the joined szFileName. I hoist `first` once in MoveOneRow so the overwrite question names the same file the move uses. The guard for an empty first name, "/", "." and ".." stays as it is.

Tests should cover several rows: one whose name holds ";", one whose path runs past the szPath field, and one that holds only joined playlist text. For each, the planned source and target should be whole and correct.